When several copies of the launcher run at once, there is no way to hide or show all of them from outside. Wanted: starting the program with a toggle option (for example from a desktop shortcut or a window-manager binding) hides or shows every running copy. That call then ends at once, without opening a login or window of its own.

Today InitInstance switches on the role that SelectFirstRole picks from the command line. Replace and the two uninstall roles run their entry and return false. Everything else falls through to FrameOrLauncher. There is no role that acts on copies already running. I am adding a Toggle role, set when the line ends with " --toggle" after the program path and has no "-frameWnd=". It needs its own entry in RoleEntries, runToggle, which returns an exit code and which ProductRoleEntries wires to mainwnd::RunToggle. The toggle role must not take a login slot or build a window. So rather than returning false through the normal shutdown, I call platform::ExitProcess with runToggle's result. If the entry is empty, which tests may leave, I exit with 1.

The selection tests should pin the edges. A bare "--toggle" with no program path before it is not a toggle. A trailing "1" after it is not a toggle. A frame command line that ends in --toggle still counts as frame-or-launcher. A path followed by " --toggle" gives Toggle.